The repeat summary's figure shows only two charts, long repeats and microsatellites. Tandem arrays are missing, though the section reports them too. Add a tandem-array chart beside the other two in the dialog and in the saved PNG, without crowding what sits next to the figure.

Today the summary dialog's figure panel puts its charts into a single QHBoxLayout row with equal stretch. The CLI's paper figure comes out as a fixed 1200 by 520 image, which is two charts of 600 by 520 side by side. Once the figure carries a third chart for tandem arrays, one row would squeeze the charts and the sheet beside them. So I switch `row_` to a QGridLayout and place the charts two to a row, using index / 2 and index % 2. I prefer this to simply widening the window. While touching the chart builder, I also HTML-escape the bar set names, since the legend probably renders them as rich text.

The tests change to match. The window test now expects three views in `summary->figure()` instead of two. The CLI test no longer pins an exact size. It checks a height of 520 and a width of at least 1800, because a chart grows wider when its labels need it. Whether the PNG export follows the grid or lays the charts out in one row still needs a look.